The English-mode UI tests each carry their own copy of two helpers. One gathers texts that still contain Japanese, and one saves a screenshot under build/tests/screenshots as en-<name>.png. The copies are identical, so a fix or tweak has to be repeated in every place. I want one shared version that all the English tests use.

This fixture has a JapaneseMessages helper. It walks m_asked and, for each MessageRequest, checks both text and caption with platform::HasJapanese, appending matches with a newline. It also has a static Shot that builds the screenshot directory from harness::BuildDir(), creates it with QDir().mkpath, and saves w->grab() as en-<name>.png. The english namespace header holds the same two bodies under the names Japanese and Shot. I am moving both into the harness support header that already has JapaneseUiTexts, as JapaneseAmong and EnglishShot. That header then needs Harness.h for BuildDir and needs QDir.

Here, JapaneseMessages can flatten text and caption into a vector in the same order and hand it to JapaneseAmong, so the output string stays the same. Shot can keep its name and just forward to EnglishShot, which spares every call site in this file. The english namespace re-exports the new names, and the other English tests switch to english::EnglishShot and english::JapaneseAmong. The existing tests that expect an empty Japanese string should keep passing unchanged.